The widgets and dialogs that hold the shared database still call it `dm`, and their constructor parameter is `dataModule`. Both names are cryptic and break the `m_` member convention used elsewhere, such as `m_mode` and `m_vehicleList`. Rename them so the code reads consistently, with no change in behaviour.

Today `VehicleList` stores a `Database &dm`, filled from a constructor parameter named `dataModule` in the source file and `dm` in its header. It passes `dm` to `VehicleStore` in both `vehicleCount` and `reload`. The same pattern shows up in `VehicleDialog`, `FleetPage` and `FuelPage`. Nothing is broken. The short name simply hides what the reference is, and it sits beside members that already use the `m_` prefix.

I'm renaming the member to `m_database` and the parameter to `database` in both header and source, then updating every use in the same step so the build stays green. I considered renaming only the parameter, but that would leave the odd member name in place, so I'm doing both. Other classes that take a `Database` may still use `dm`, such as `DriverDialog` and `FuelRecordDialog`, and they still need a look. Since this is a pure rename, the existing tests should pass unchanged. No new test is needed beyond confirming the list still reloads plates.